The Transform sources are hand-aligned in ways our formatter does not produce. Column-packed initializers, padded trailing comments and a wrapped static_assert make every run of the formatter churn these files. Bring them in line with the project's formatting so formatting is stable and diffs stay readable.

Transform::toFloats builds a local array of floatCount floats in the serialized order: translation, rotation, scaleOrientation, scale, then sign. It copies that array into the output span. The initializer is packed three to a row with column padding. Probably this came from an older formatter setting or from hand alignment. Either way it does not match what the current configuration emits. The header has the same issue: the member comments are padded to a column, and the static_assert message is wrapped onto a second line.

I will reflow, not rewrite. The initializer goes to one element per line, the comment padding goes away, and the static_assert joins onto one line. This is purely a whitespace change. The element order, floatCount, the static_assert condition and its message text all stay the same, so the serialized layout cannot move. Existing round-trip tests through fromFloats and toFloats should pass unchanged. No new test is needed, only a check that the formatter leaves these files alone afterwards.